When `riopoll --test` is given a plan path that is not an ordinary file, it simply opens and reads it. A FIFO with no writer makes the program hang before the board test starts. An enormous file is read whole into memory. Either way the run never reaches a clean refusal.

The plan should be refused before anything is sent to the device when it is not a regular file or is larger than 1 MiB. The refusal should explain why, exit with status 2, and write an ERROR report, as other unreadable plans do.

Today `runBoardTest` opens the plan with a plain `QFile` and calls `readAll()`. It only refuses when `open` fails, using the message "cannot read the plan %1: %2" and `file.errorString()`. On a FIFO, opening read-only blocks until some writer appears, so the process stalls. A regular but huge file is slurped whole and then hashed and parsed. Neither case produces a refusal.

I'll move the reading into a small helper, `readPlanFile`, which returns an optional text plus an error string. It should stat the path first and refuse anything that is not a regular file with "not a regular file". It should also refuse a file over 1 MiB with "larger than 1 MiB". Then `runBoardTest` keeps its shape: same message prefix, same `stepsNotRun` and `finishTest` path, and it hashes `*file.text`. I prefer a dedicated helper to stuffing the checks inline, because the open must avoid blocking on a FIFO. The size bound should probably hold even if the file grows between stat and read. Both points deserve careful handling and their own unit.

The test is data-driven with two rows. One creates a FIFO with `mkfifo` and never opens a writer. The other writes a valid plan padded past 1 MiB with a comment, so only size can cause the refusal. For each row the test pins these down:
- the process finishes within 5 seconds with a normal exit and code 2;
- stderr contains the exact "cannot read the plan <path>: <reason>" text;
- the simulator log holds only its marker entry, so nothing reached the device;
- the report's verdict is "ERROR".

The test needs `<sys/stat.h>` for `mkfifo`.